The two no-allocation tests for the season loop of the largest run each build the same largest-run tables by hand: every gauge at the maximum, every season with the maximum months, 200 years of generated rainfall with about a fifth of the months marked missing. The block is copied line for line between the single-lane test and the six-lane test. Any change to that setup has to be made twice and can drift apart unnoticed. I want both tests to build the same largest-run tables from one place, and neither test's behaviour should change.

At present, SeasonLoopOfTheLargestRun and SeasonLoopOfTheLargestRunOnSeveralLanes each set up a RunTables the same way. They make it with make_unique and a Rainfall generator. They set NG to kMaxGauges and NSEAS to kMaxSeasons. Each season gets MCZN of kMaxMonths, with LCZN cycling through months 1 to 12 offset by the season. Each gauge gets a blank label. IDATA comes from rain.value for every year, gauge and month, and JCODE is 'M' when rain.uniform() is below 0.2 and kObserved otherwise. Last come IYMIN 1, IYMAX kMaxYears and NYR kMaxYears. The single-lane test also makes its EngineWork in the middle of that setup. It is the only part that differs.

I plan to pull the table construction into a free function in the test file that returns a std::unique_ptr<RunTables>, and have both tests call it. A fixture class is the other obvious choice, but it would mean turning TEST into TEST_F and renaming the suite's tests for only one shared step. A plain function is lighter, and the other tests in the file may not need it at all.

The EngineWork allocation stays in the single-lane test, after the call. It is per-test engine state, not part of the tables. The Rainfall instance moves into the helper. Each call makes a fresh generator, so both tests still see the same sequence of values they saw when each built its own. Both tests only read the tables after setup, so I can bind the result to a const auto. That keeps the pointer fixed, but the pointee is still non-const RunTables, so any mutable use later in the test still compiles.

Nothing outside this file needs to change. The helper goes at namespace scope, presumably inside the same unnamed namespace or test scope the other helpers use, which I should confirm. The tests themselves check the same thing as before: one warm-up pass, then a second pass with zero allocations. The refactor is right if both still pass unchanged.